Running `quillbar --print-title --follow`, or `--follow --i3bar` for a status bar, goes through the full application executable today. That loads the GUI toolkit just to stream window titles. Only the one-shot `--print-title` (with or without `--json`) is answered by the small `quillbar` command without a toolkit. Following the title should be just as light, since status bars keep that process running. The output formats and error behaviour must stay the same as the application's.

Right now `main` asks `Launcher::titleQuery` for a format. It accepts only exactly one `--print-title`, optionally one `--json`, and nothing else. It then runs a local `printTitle` that does one `TitleQuery::read` and writes the formatted line. `--follow` and `--i3bar` fall through to the application, which uses a Qt-based `TitleFollower` and a signal watcher. I want the toolkit-free path to own the whole title query. So `titleQuery` should return a request carrying both a format and a follow flag. Printing, following and the error messages then move behind a single `TitleQuery::run(bundle id, format, follow)`. The launcher just forwards to it. The application's client path should call the same function for `PrintTitle`, so the two can't drift apart. Its now-unreachable tail becomes an "unknown request" failure. I'd rather do that than keep a Qt follower beside a second implementation.

The acceptance rules have to match `CommandLine::parse` exactly. `--print-title` and `--follow` each may appear at most once, and at least one must be present. `--json` and `--i3bar` together count at most once. `--i3bar` is only valid when following. Any other word hands off to the application, so help and errors stay there. The test should walk a table of lines and check that every accepted one parses as `PrintTitle` with the same follow, json and i3bar values. It should also pin the accepted count, which becomes five.